The startup tests (and the other UI tests) accept any message box that appears, so an extra or unexpected popup goes unnoticed unless a later comparison happens to catch it. Some checks also compare the logged text against the same production helper that builds it, such as the exposed-password warning, so a change in wording would still pass. Each test should declare up front which messages it expects, fail on any others, and pin the exact user-facing wording as a literal string.

Today `MessageLog` just records every box. In the damaged-file test the expected regex is built only after startup, to check `log.boxes.first().text`. The plain-password upgrade test never mentions its "数据库升级完毕！" box. The password-permissions test compares `log.texts()` with `AppSettings::current().exposedPasswordWarning()`, so it checks the code against itself. The log is being made to take expectations, and probably to complain about any box it was not told about. Every test that raises a box must therefore register it before the action that shows it, or it will probably start failing.

In this file I build the damaged-file regex (with HOME replaced by the escaped home path) before creating the log, and register it as expected. I keep the existing `hasMatch` check and the check on the "提示信息" title. The upgrade test expects "数据库升级完毕！". For the password test I write out the full two-line Chinese warning with `%1` filled in as `home.path() + "/karvel.ini"`, register it, and compare `log.texts()` with exactly that one string. That pins the wording and the path and still shows it is warned of only once. The existing `chmod 600` check stays.

The same pattern has to spread to the labels, data-grid, and pictures tests. Helpers like `blankReason`, `emptyListMessage` and `RecordGone::text` give way to literals there too. Where a box needs a specific answer, the button goes with its expectation rather than with the log's constructor. What the tests should pin down is the exact set and order of messages, plus their literal text.